A message bubble and the multi-select overlay of the message list each track press, hold, tap, double-tap, text selection and drag-out with their own loose fields and timers. The rules can drift apart between the two. Both places should follow one shared set of gesture rules. That way tap, long press, selection and dragging files out behave the same everywhere, and the rules can be tested without widgets.

Right now MessageBubble carries _pressPos, _pendingTap, _pressed, _held, _selecting, _selAnchor and _selCursor. The timer lambdas read those fields directly. The tap timer fires a single tap when _pendingTap.x() >= 0. The hold timer opens the menu or multi-select when pressed and not selecting. cancelGestureTimers stops both timers and clears the pending tap. The selection overlay in the list view keeps its own _pressPos and compares it against QApplication::startDragDistance() to decide on a drag. I want one BubbleGesture object, held by both the bubble and the overlay (the overlay in a choosing mode), that takes press, move, release and timer events and returns a decision step such as tap, singleTap, longPress, drag or toggle. The widget only carries out that step.

For this, the bubble's fields give way to a _gesture member. The timers report secondTapWaitElapsed and holdElapsed to the gesture, and runGestureStep dispatches the result. I'm replacing cancelGestureTimers with settleGestureTimers, which stops only the clocks the gesture no longer needs, so a pending second tap isn't dropped by accident. startFileDrag goes away because the drag decision moves into the gesture. Probably for the same reason, drag start should take the selected messages as an optional list instead of a callback. setParams must rebind the gesture to the selected messages so an old message's state can't leak over. Selection text and painting read selectionFrom and selectionTo. Tests should pin down the following: an empty or equal-ended selection yields no text; a drag past the threshold cancels the toggle on release; a hold while selecting opens nothing.